The expression evaluator has two failure modes that can take the host program down. An expression that keeps doubling a text, such as forty successive "a=a+a" lines, grows without limit until the process dies. If memory runs out anywhere inside an evaluation, including inside a custom function hook, the failure escapes as an exception instead of becoming an ordinary evaluator error.

Both cases should fail like any other bad expression, with a clear message, and leave the context usable for the next evaluation. A hook that runs its own nested evaluation should also still work correctly.

Right now the evaluator pushes text values of any length. Concatenation (text plus text, text plus number, number plus text) builds a new string and pushes it, and nothing stops it growing. Forty doublings of a one-character text is far past any sane size, and the process dies before the evaluator can report anything. Separately, `calcula` has no guard around its work. A `std::bad_alloc` or `std::length_error` from any container inside the evaluator, or from a `funcion_externa` override, unwinds straight out to the caller.

For the size problem I want one check where texts enter the stack, in `apila_texto`, rather than in each operator. Probably every text result funnels through there, so all three concatenation shapes are covered at once. Anything longer than the cap is refused with an error starting "Texto demasiado largo", followed by a short clipped excerpt. The bound is "longer than", so a text exactly at the cap is still accepted. The test should pin that down: after the doubling loop fails, `a` holds the last doubling that fit, `len(a+"")` equals the cap, and adding one more byte in any of the three shapes fails with that message.

For exceptions, I don't want try blocks scattered through the evaluator. I'll rename the current body of `calcula` to `calcula_lineas` and make `calcula` a thin wrapper. It catches only `bad_alloc` and `length_error`, turns them into the "Error memoria" message through `error_mensaje`, and writes the trace with the text, or an empty string if the text is null. Catching everything would hide genuine bugs. These two are the only ones the standard containers throw in normal failure.

The risk after a caught exception is leftover state. This includes the value stack and, probably, whatever records open parenthesis groups, since the unwinding skipped the normal cleanup. The next top-level call clears the stack when `conserva_pila` is off, but I still need to check that the group bookkeeping is reset too. The test should therefore run a nested-parentheses expression that throws, then "((1+2))*(3)", and expect 9.

Nesting matters because a hook may call `calcula` recursively, setting `conserva_pila` so the outer stack survives. The test hook does exactly that for `sub`: it pops its text argument and evaluates it, and for `agota` it throws. Nested evaluations must keep their own groups and not trample the outer ones. "(1+sub("((2+3))*(4)"))*(2)+(max(1,(3)))" should give 45, with parentheses open on both sides of the inner call. I'll verify that the reset only happens on the outermost entry.